When a save finds that another program wrote the list file since it was last read, and merges the two lists, the window reads the whole file again just to show the merged result. That is wasted work. Worse, the reload can fail, and then the window does not show the merge at all. The save already knows what the file holds, so the window should show that list directly, with the same view kept.

Today `SiteListSave` only says `merged` and `mergedSites`, and its comment tells the caller to read the file again. `FileCommands::write` does that through `reloadKeepingView`, which calls `m_session.load`. That reload then carries ticks and result markers over to the n-th site with the same URL. I want the save result to carry the merged entries as a read of the file would give them. Sites this list already had keep their ids, and sites it did not have get 0. I make this field optional, not a plain vector. If the session probably cannot tell what a read would yield without reading, it leaves the field empty, and `write` falls back to `reloadKeepingView`.

To support this, `reloadKeepingView` splits in two: a load step and a `showKeepingView` step that takes entries. `showKeepingView` handles the marker carry-over and the sort and scroll restore. Producing read-equivalent entries probably relies on the new `siteListBytes` and `SharedOptions::unset` elsewhere. A test should check that after a merged save each shown entry equals the fresh read, once id, res and ticked are cleared.